The JSON reader refuses texts that are too long or nested too deep, but nothing caps how many values a text holds. A text within the byte limit that is packed with tiny values, such as many members each holding "{}", can cost far more memory once built than its byte size suggests. A single reply from the daemon could then cost over 100 MiB. The reader should also refuse texts with too many values, counting containers too, and say so in its failure text. That keeps the memory a parsed reply can take to a modest, predictable figure.

Today BoundedBuilder receives only the depth bound from read_json. Every value, whether scalar or container, goes through add(), which places it in the innermost open container or at the root. open() checks the depth and then pushes whatever add() returned. The only other guard is the max_bytes check in read_json, done before parsing. A small value such as "{}" as a member costs far more built than it does as text, so the byte limit alone does not bound memory. The header gains a max_values field in JsonLimits, default 100'000, and I need the builder to enforce it.

add() is the one place every value passes through, so I count there. I increment a counter, and once it exceeds limits_.max_values I set error_ to "JSON holds more than N values" and return nullptr. That makes open() fallible a second way. It must check for a null result and return false before pushing anything onto open_, so the stack never holds a null pointer. The scalar handlers that call add() also need a look, so they report false on null instead of ignoring it. Rather than thread each bound through separately, I hand the builder the whole JsonLimits by const reference. read_json's limits parameter outlives the builder, so the reference stays valid, and future limits come along for free. The depth message keeps its text and now reads the bound from limits_.

Counting in add() means containers count too, which matches the header comment. The check is "more than", so exactly max_values values still pass. A test should pin that boundary: a document of max_values values parses, and one more is refused with the new text. It should also cover an overflow that happens on a container open, not only on a scalar.